The transfer engine's receive routine also sends the next packet right after parsing an answer. Test rigs that step the transfer by hand therefore cannot control or observe what happens between an answer and the next send. Receiving should only parse frames. Sending the next packet early should be a separate public step, AnswerArrived, that the application calls, so live behaviour stays the same.

Right now `ReceiveData` does two jobs. On the fast path, a single complete frame with an empty buffer, it calls `ProcessFrame` and then `AnswerArrived`. On the buffered path, it runs the frame loop and calls `AnswerArrived` after the loop. So any handler that feeds received bytes in also starts the next packet. The hand-stepped `PumpRig` cannot prevent that. Its `PartialProgressFollowsTheQueue` test has to wait for the first answer and rely on the second packet going out by itself. I want the rig to decide when the next send happens.

I could add a switch on the engine to suppress the early send. Splitting the responsibility is simpler: `ReceiveData` only parses, and `AnswerArrived` becomes public for callers that want the early send. `MainLogic::OnComm` calls it right after `ReceiveData`, so the real tool still sends as soon as a packet is answered rather than at the next tick. Its empty-chunk early return skips both calls, which is fine. Inside the loop, the noise and short-buffer exits can now return instead of break, since nothing follows the loop.

Previously `AnswerArrived` already ran even when no frame was complete, so calling it unconditionally after `ReceiveData` should keep the same behaviour. It is still worth checking that it stays harmless when no wait ended.

In the tests, `PumpRig` lets time pass and then calls `TransmitStep` explicitly, expecting `ProgressBar1` to reach 25 and `SendLength` to be 8. The open-box test's port handler calls `AnswerArrived` itself so that transfer keeps flowing.